The character-in-the-game tests walk the character by setting its body's velocity from the test itself, because the player had no walk controls. The game now has keyboard controls, so the tests should drive the character the way a player does. That means holding the forward key to walk and pressing the knock-out key. The game now opens on its menus, so the test startup must also get stage 1 running.

Today the support header declares WalkAlongFacing. It switches the keyframe animator to the walk set, reads the model's facing, and writes the walking body's ground velocity each frame from the test's frame hook. That bypasses the player code entirely, so the tests never exercise the real controls. Now that the player walks along the camera's yaw with the forward key, I want helpers that schedule input instead. HoldForward holds DIK_W from a given frame for a number of frames, and PressKnockOutKey holds DIK_K briefly at a given frame. Both are called once, before the run rather than every frame.

StartGame also needs to change. The game probably opens on its menus now, so I schedule the developer '1' key at frame 2 to start stage 1, in windowed runs as well as headless ones. The header comment should say so. The tests then drop their per-frame WalkAlongFacing calls and call HoldForward after StartGame. Because the walk now follows the camera rather than the model's facing, the test's path probably changes. It should still pin down that the character moves forward and keeps its soles on whatever ground it stands on, including the bridge's end.